The match and substitute entry points each carry their own copy of the loop that turns the last match's capture-group offsets into pointers into the caller's original text for the result record. The two copies are identical today, but any fix to how group positions are mapped back, such as handling unset groups or the group-count bound, has to be made twice and can easily drift. I want that translation to live in one place so both entry points fill in the group start and end pointers the same way, with no change in behaviour for callers.

Right now BMatch, after MatchAt reports a hit, reads the PCRE2 ovector and its pair count. For every group from 0 up to r->GroupCount that is also below the pair count, it skips unset entries and stores text plus m.origin of the start and end offsets into st->starts and st->ends. BSubst does exactly the same thing, but only on the first match (count == 0), inside its replacement loop. The two blocks are character-for-character the same, so the duplication is the only problem here. There is no bug to fix.

I'll pull the block into a small helper in the anonymous namespace, next to TransList. It takes the state, the result record, the original text and the TMapped mapping, since those are the only inputs the loop reads. I'd rather have a helper than have BSubst call into BMatch's path or share a wider "finish match" routine. The two callers differ in what surrounds the loop: BMatch returns 1 right after, while BSubst keeps ov around for a and b and goes on expanding the replacement. Only the group recording is truly common. BSubst still needs its own ov pointer for the match bounds, so that local stays. The helper gets its pointer again from st->data, which is the same match data, so the values are identical.

Edge cases must keep working exactly as before. Unset groups are left untouched, and the loop bound is both <= GroupCount and < pairs, so a pattern with fewer ovector pairs than groups doesn't read past the array. A test should pin down that after BMatch and after a multi-match BSubst, the group pointers point at the original text positions of the first match. It should also check that an unset optional group leaves its slot unchanged. Mapped text where origin isn't the identity is worth covering too.